If a sync run stops after sending new appointments but before it saves its state, the next run does not recognise those entries on the server as its own. Any local edit made in between then becomes a second new entry beside the first one instead of a change to it. The state must remember which new entries were on their way, so a later run can tell them apart.

The stream operators for Entry currently write and read kind, key, etag, uid, content and position, and nothing else. They mark the stream corrupt only when the kind is neither Event nor ToDo. The sync code now writes a state file before sending new entries, with a pending flag set on each of them. That flag has to survive a round trip, so I add one byte at the end of each entry, 1 or 0. On reading, any value other than 0 or 1 marks the stream corrupt, the same way a bad kind does, so a damaged byte is refused rather than taken as true. I keep Layout at 1. The format test that builds the state by hand needs the extra 00 byte, and its body size goes from 63 to 64. The test should also pin down that a pending value of 2 is refused.